The tree-check test loads trees of every shape and confirms that the product's index descent finds every 97th key where the loader put it. It only exercises the binary search path and only successful lookups. The linear search used when binary scanning is disabled is never run against these trees. Nothing checks a key past the last one, a key number the file does not have, or a root pointing beyond the index file. The test should cover all of these, so that regressions in either search mode or in error reporting are caught.

Today the loop calls find_in_index with key number 0 and the raw entry key, and checks compare == 0 and the rfa. The search mode is whatever fc->search_capacity holds, which is presumably nonzero, so the binary search. The linear scan, probably chosen when search_capacity is 0 (the "NO_BINSCAN" case), goes untested on these shapes. I'll first assert that search_capacity starts above zero, so the test really runs both modes. Then I'll loop over the original capacity and 0, setting fc->search_capacity each time and repeating the every-97th lookup in both. A small lambda that takes a string and an optional key number keeps the calls short.

I also want a lookup for "A", which should sort past every loaded key, to report past_end in both modes. I'll add a check that index_root scaled by 256 when s.tbyte is set equals key_root_address, to pin the root conversion. For errors, key number 2 should raise status 2. Setting fc->roots[0] to f.index.size() puts the root beyond the end of the index file, and that should raise status 22. I'm taking both codes as the statuses the product is meant to signal; I still need to confirm them against where they are raised.

Capturing a raised status needs a helper, testing_support::status_of, which I'll put in a new support header, detail_capture.h, and include here. The root corruption goes last because it breaks the file context. channel_close still follows, so I should check that closing works with a corrupted root in memory.